A report run whose PDF will not fit where it is written fails only partway through. This happens with the output folder, or with the temporary folder used for a preview or a print job. By then the diary's staging table has already been rewritten. Such a run should be refused up front with a disk-full error, leaving the diary untouched.

Today a report run goes straight to stageRange, which rewrites the staging rows in the diary and commits them, and only then lays out the PDF. A full disk is noticed only when the writer fails, so the diary has already changed. I want a check that runs before staging and gets its numbers cheaply. To do that I count the range's records with a count(*) over reg.rangeQuery(first, last) and estimate the size generously: a 4 MB base plus 2048 bytes per record. That is far above the real figures of about 50 kB plus roughly 150 bytes per record. A generous estimate errs toward refusing, which costs much less than a half-done run. Measuring a trial PDF would cost a whole layout.

The space lookup itself belongs in a new files::requireRoom built on statvfs. A folder whose room cannot be read passes, because the writer reports its own failure. The CLI needs a caller, and so does the preview in ReportWindow. Each passes the output's folder, or QDir::tempPath() when the PDF goes to preview or print. A test should mount a full folder, expect exit 3, check that the diary's hash is unchanged, and check that no file was left behind.